The write guard on versioned documents only looks at UPDATE and DELETE. An INSERT into a line table of a stored document, or a REPLACE of any of its rows, goes through without the document's version being taken. This applies whether it comes from a hand-written statement, a grid's submit, or the record layer. Such a write changes the document all the same, which breaks the rule that a versioned document is written only from what its writer read.

The guard should also refuse those inserts and replaces. The one exception is the INSERT of a new document's header row, since its save starts the version right after it.

Today `allowsWrite` looks the table up in `documentOf`. It lets the write through if the table belongs to no document, or if the connection's claims hold that document. Otherwise it logs a line, fills a refusal `QSqlError` with `kRefusalCode`, and returns false. `writtenTable` leaves early unless the first letter is U or D. It then accepts only the UPDATE and DELETE verbs, skips LOW_PRIORITY, IGNORE, QUICK and FROM, and reads the table name. So `allowsStatement` treats every INSERT and REPLACE as a read. The old header comment said so on purpose: new rows were assumed to be inserted before the version starts. A line added to an already stored document breaks that assumption, because it changes the document without a claim.

The rule I want: an INSERT is judged by the same claim check, except when the table is itself the document's header. I can tell that because `documentOf` maps a header table to its own name, so a case-insensitive compare between the table and its document is enough. I'll pull the body of `allowsWrite` into one private `allows` that takes a `headerFree` flag, so the log line and the Vietnamese refusal text stay in one place. `allowsWrite` and a new `allowsInsert` become one-line wrappers around it. Writing a separate insert check next to the existing one would duplicate the refusal. Loosening `allowsWrite` itself is out, because an UPDATE of a header must still need its claim.

For statement text, `writtenTable` needs to recognise INSERT and REPLACE, with I and R added to the cheap first-letter filter so reads still cost one character. It also has to tell callers whether the statement only adds rows. I'll add an optional out-parameter, an enum of None, Insert and Change, defaulting to nullptr so existing callers keep compiling.

REPLACE deletes and reinserts, and INSERT ... ON DUPLICATE KEY UPDATE can change an existing row, so both count as Change and need the full claim. I detect the latter with a case-insensitive search for "ON DUPLICATE KEY" in the text after the table name. That is crude: a string literal containing those words would turn an insert into a Change. That errs toward refusing, which is the safer direction for this guard.

The modifier skipping grows too. DELAYED and INTO go with INSERT and REPLACE, and HIGH_PRIORITY goes with INSERT. IGNORE is not accepted after REPLACE, since MySQL does not allow it there. `allowsStatement` then routes an Insert to `allowsInsert` and everything else to `allowsWrite`.

The pending-row writer currently calls `allowsWrite` only when it has deletes or updates. It has to also call `allowsInsert` when a model submits only inserts, and fail on the first inserted row. When there are also deletes or updates, the `allowsWrite` check already covers the table. The record layer's insert path probably needs the same call, which I still have to check. The header comments in the guard's interface, the rule's comment, and the guard test's description all need rewording to match.

The tests should cover the following. An INSERT of a line through `Sql::exec` is refused without a claim and stored under `writeAlone`. A grid inserting a line is refused the same way. A header INSERT passes unclaimed. `writtenTable` reports Insert for plain inserts with the modifiers, and Change for REPLACE and ON DUPLICATE KEY. Plain SELECTs still return empty with None.